Every non-GET request builds a system XMLHTTP object as soon as it is opened, even when its body turns out to be bytes or a stream and must go over WinINet. An uncommon method that XMLHTTP refuses is tried again on every request. Both waste an object per request. The choice of transport should wait for the body, and a refusal should be remembered.

Today `Open` sends GET to WinINet. Any other method gets an `LSXmlHttpRequest`, and `m_openedOnXmlHttp` is set when it opens. If XMLHTTP refuses an uncommon method, `Open` falls back to WinINet, and that happens again for each request. In `Send`, a byte body on an XMLHTTP-opened request goes through `ReopenOnWinInet` to copy method, URL and headers across. So the XMLHTTP object is often made for nothing. I mean to turn this around. WinINet holds the request from `Open`, with the upload step timeout. I keep async, user and password as `_variant_t` so the request can be reopened later. `Send` moves it to XMLHTTP only when the body is not bytes.

`MoveToXmlHttp` shares a copy step, `CopyOpenedRequest`, that keeps method, URL and headers in order. For a method XMLHTTP refuses, it falls back to WinINet with the usual step timeout and adds the method to a process-wide, mutex-guarded list. Later `Open` calls check that list and go straight to WinINet. The request must not begin ahead of time while it may still go to XMLHTTP, so I override `Start` to return S_FALSE while the flag `m_xmlHttpUntried` is set. A failed `Open` leaves the flag clear, and every `Open` resets it.

Tests should pin down several things. A byte body never creates an XMLHTTP object. A text body moves to XMLHTTP with its headers in the same order. A refused method skips XMLHTTP on the next request. `Start` returns S_FALSE before `Send` while the request is still undecided.